Hexadecimal strings inside content streams are read too strictly. If a string such as <4G41> contains a byte that is neither a hex digit nor white space, the lexer stops with a syntax error, and the rest of the content is lost. Common PDF readers accept such a string and read the stray byte as the digit 0, so they show text and operands that we drop. Inside content, and only there, the byte should count as 0 the same way. Hex strings outside content should still be rejected with the current error.

Today lex_hex_string walks from the '<', skips white space, and pairs digits into bytes. At the closing '>' it writes out any odd high nibble. As soon as hex_value returns a negative value, it returns a syntax error ("Invalid hex digit 0x.. in hex string") at that position. The same routine serves both the file's object syntax and content streams through next_token, so one stray byte in a content hex string makes the whole read fail.

The fix needs to be in the lexer, but it must not loosen the object syntax. I'll move the loop into a helper, lex_hex_string_bytes, that takes a content flag and returns the bytes. Without the flag it keeps the existing error. With the flag, a non-digit gives the value 0 and pairing continues as normal. lex_hex_string then becomes a thin wrapper that calls the helper with false, so non-content behaviour stays as it is now. I could add a lenient mode to the Lexer itself, but a per-call flag keeps the change local and avoids state that could leak between callers.

Other code needs two ways in. One is next_content_token, declared next to next_token. It skips white space and comments, and when the byte is a '<' not followed by a second '<', it lexes the hex string leniently. Otherwise it defers to next_token, so dictionaries ("<<") are untouched. The other is syntax_detail::lex_content_hex_string_bytes, for the object parser. Its content mode already runs through its own paths (at_hex_string and the '<' case inside arrays) and needs the bytes alone. Both have to agree on the same "< but not <<" test. Edge cases: a lone '<' at the end of the data is not followed by '<', so it goes to the lenient lexer and still ends in "Unterminated hexadecimal string". A '>' still terminates the string, and white space is still skipped, so only other bytes change meaning. An odd count that includes a replaced byte still pads the final nibble with zero.

Tests should cover these cases. In content, <4G41> gives the bytes 0x40 0x41. In content, <G> gives a single 0x00. The same input through next_token still gives the syntax error at the bad byte. "<<" is still lexed as a dictionary start in content. An unterminated content hex string still fails.